Copying into an output file can only take a whole source file, which is opened by name and read through to its end. We want to copy just a given byte range out of a source that is already open, so that part of a larger file can be written out without reopening it or holding it all in memory. We also want to replace a target with a hard link where the file system allows, falling back to a copy where it does not. Windows must offer the same operations with the same behaviour, even though it can only copy a piece at a time.

Today the Windows `OutputFile::Append` opens the source itself with `CreateFileW`, checks that it is a disk file and not a directory, and loops over `ReadFile` with a 1 MiB buffer until a read returns zero bytes. It checks for an interruption between reads. So it copies whatever the file holds up to end-of-file, always whole, always by name. `Finish` closes the handle and calls `MoveFileExW` inline to put the temporary file over the target. The POSIX side is moving to a range copy through `copy_file_range` and `sendfile` on an open `ReadOnlyFile`, and the shared code is replacing `CopyFileReplace` with a link-then-rename path. That means this file has to provide the same entry points.

I'll reduce `Append` to opening a `ReadOnlyFile` and calling a new `AppendRange(source, offset, count, way, chunk)` for its whole size. The open checks now live in `ReadOnlyFile`'s constructor: disk type, not a directory, and a size taken with `GetFileSizeEx`, so I don't repeat them here. Windows has no kernel copy between two open handles, so `AppendRange` ignores the `CopyWay` argument. It calls `ReadAt` at `offset + done` for at most `chunk` bytes, writes each piece, and checks for a stop request before each one. I won't try to emulate the POSIX fallbacks. A piecewise copy is the only honest path here, and positional reads through `OVERLAPPED` mean no read depends on a shared file position.

One behavioural difference needs care. The old loop read until end-of-file. The new one copies exactly `count` bytes, which for `Append` is the size seen at open. If the source turns out shorter, `ReadAt` returns an empty piece, and looping on that would spin forever. So I throw an `IoError` naming the source and saying at which byte it ended and which range was wanted. That needs `fmt/format.h`. I should also confirm that `<algorithm>` is reachable here for `std::min`. A file that grows during the copy now yields only the size it had when opened, which seems right for a range copy.

`CloneFrom` just returns false, since I'm not attempting block cloning on Windows. Callers then fall back to a copy. I'll pull the `MoveFileExW` call out of `Finish` into a free `RenameOver(from, to)`, keeping `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the same "cannot replace" error on the destination path. The link-replace code probably wants to rename a freshly made link over a target through this same function.

For `LinkFile` I'll use `CreateHardLinkW`; note that it takes the new name first. The caller retries with fresh temporary names, so it must tell "this name is taken" apart from "links can't be made here". I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kNameTaken`. Every other failure becomes `kUnsupported`, because cross-volume links, FAT volumes, link-count limits and access refusals should all end in a plain copy rather than an error. The declarations of `AppendRange` with its defaults, `CloneFrom`, `RenameOver`, `LinkFile` and `LinkResult` belong in the shared header, which I need to check agrees with the POSIX side.

Tests should pin down several things. A range copy from the middle of a file should produce exactly those bytes, including when `chunk` is smaller than `count` and does not divide it. Asking for more bytes than remain should throw rather than hang. Appending a whole file should still match its contents. `RenameOver` should replace an existing target. `LinkFile` should report a name as taken when the link path already exists, and otherwise create a second name for the same file.